Two loops in the archive-findings code write an if/else with its body on the same line as the condition. That does not match the style used elsewhere, where such bodies go on their own line, and it makes the branches harder to scan and to diff. Reformat these loops to the usual layout without changing behaviour.

FindErrorTimes sorts the family's columns in one loop. A column whose error tag is not ErrorTag::None goes into codes. Otherwise, if isErrorTimeColumn accepts it, it goes into times. FindArchiveFindings walks from range.from to range.to, including both ends, in steps of step. Each time that appears in the stored set goes into present and every other time goes into missing. Both loops put the statement on the same line as its if or else. This is purely a layout problem. The fix is to move each branch body onto its own indented line and leave the conditions, the else-if chain and the push targets exactly as they are.

Nearby lines still use the short form, for example the single-line if inside the stored-set loop and the one in the error-range filter. I am leaving those alone because they have no else branch. My guess is the house rule only targets if/else pairs, but that is worth checking against the formatter configuration. Since behaviour does not change, no new test is needed. The existing tests for present, missing and error times should pass as before.